Joined media files, made by concatenating MPEG transport or program streams with cat so that each part's times start again, play wrongly when the parts carry sound. Each stream is moved on by its own reckoning of where it had reached, so a sound track longer than its pictures pulls a part's pictures and sound out of step. Each part should follow where the one before ends and keep its own sync. Every picture should show in its turn, including a part's last one while its longer sound plays on.

Today FollowOn keeps a separate reached time per stream (pictureReached, soundReached). It takes the packet's dts, or its pts when there is none, and sees a part start whenever that time falls back behind its own stream's reach by more than kJoinBack. Picture and sound therefore each decide for themselves where a part begins and how far to shift. When the sound runs longer than the pictures, the two streams end each part at different times and drift apart across joins. A picture's pts can also lie behind the one before by its reordering delay, so falling back on pts can fire a false join.

My plan is to let one stream tell where a part starts: the picture stream, or the sound's when there are no pictures. I act only on decoding times, and a packet without one tells nothing. One joinShift then moves every stream's packets, which keeps each part's internal sync. I replace the two optionals with a StreamReach pair, told and other, each holding where that stream first started and where it has reached. That way the shift can carry a part on past the later of the two ends, and ForgetReached clears both. PartShift will work the shift out. I also need Stamp, the inverse of Units, to turn a shift in 100 ns units back into a stream's base, clamped to 64 bits and never AV_NOPTS_VALUE.

There is one edge case. A frame with no pts of its own gets its time from the packet that released it from the decoder. If that packet starts the next part, the frame would jump ahead. So ReadPacket records partStarts, and TimeOf falls back to following the previous frame in that case. The test should cover ts and ps, each with no sound and with sound half a second longer than the pictures. It should check that each part lasts its pictures or its whole-MP2-frame sound, that every picture shows in turn, and that a seek lands in a later part.